Every dialog builds its own line edits, bold labels, numbered object names and button rows, and these small helpers are copied from file to file with slight differences. The player registration dialog keeps its own private edit factory. The dialogs should share one set of control helpers, so that fields and buttons look and behave the same everywhere and the copies stop drifting apart.

In the player registration dialog, CRegisterPlayersDlg builds its four fields through a file-local namedEdit(parent, objectName). That function takes a const char* and converts it with QString::fromLatin1. The course dialog, the group creation dialog and the main window each have their own makeEdit, and some of them also carry their own boldLabel, numbered or rowName, or button factory. Those other dialogs are moving to a shared ui/Controls.h, which takes over from ui/DialogButtons.h and the separate close-button header. This dialog should use the same makeEdit(objectName, parent), with the name passed as a QStringLiteral in place of a Latin-1 char pointer. That means the anonymous namespace can go and the DialogButtons include is swapped for Controls.h.

I am not putting a thin wrapper around the shared function here, because a per-file wrapper is exactly the duplication I want gone. The object names nameEdit, hcpEdit, classEdit and teeEdit must stay exactly as they are, since tests probably find the widgets by name. The form layout and the labels do not change. Anything else in this file that came from DialogButtons.h, such as pressWithEnter, still needs a check that Controls.h provides it. A test should find each of the four edits by object name and confirm it is a child of the group box.